The dictionary editor has no way to put the dictionary itself in alphabetical order. Records stay in the order they were added, so the saved file is unordered. Users want to sort the whole dictionary by one field (foreign word, Czech, pronunciation or sound) using Czech collation. The sort should be a single undoable step, and the file should be written in that order.

Today DictionaryDocument can only append, remove and edit single records, or swap the whole set on an import. Every change goes on m_history as a Step. The list view now sorts through its own filter proxy, but that only changes how the list is shown, not the records. So I'm adding sortBy(field), which gets a permutation from CollatedOrder over m_records. If that permutation is already in order, it pushes nothing, so a no-op sort leaves no undo entry and does not mark the dictionary modified. Otherwise it pushes a Reordering step that holds the order. Redo applies the order through the model's new reorder(), so views keep their indexes on the same records. Undo applies the inverse permutation.

The stepped signal needs a new meaning. -1 already means "all records replaced", which is wrong for a sort, because no record changed. So I'm adding kReordered (-2) and documenting it on the signal. Listeners of stepped still need a look so they treat it as the same records in a new order. Tests should check that after a sort, undo restores the original order exactly, redo sorts again, and an already sorted dictionary adds no history step.